Clicking "Leitfaden" in the input form only shows a message that the function is not yet in this version of the program. Users want the step-by-step guide to actually run. It should highlight the relevant fields, step forward and back with the existing arrow buttons, and be closable. The help box should also follow the mouse over controls, so new users can find their way through the form.

Right now Command27 checks Leitfaden_moeglich and then calls noch_nicht, which shows noch_nicht_Text under Leitfaden_Titel. Command28 and Command30 only serve the preview and the height correction. hilfe_zeigen fills hilfe_ from f_.Hilfe_Text and pins it to the top right at a fixed size. Nothing else calls noch_nicht, and the print placeholders can go with it, so I drop the helper and those message constants.

The guide needs an on-screen part, a Leitfaden_Anzeige, that can paint fields and float its box apart from the shared panel grid. Form1 therefore keeps the QGridLayout from linke_spalte in platz_ and the results column in rechts_. The guide object holds no Qt parent of its own, so I own it with a unique_ptr. Hover help moves into a Hilfe_Bindung that watches events and repositions hilfe_ over rechts_. Its events refer to f_, and f_ goes before the widgets, so it is a raw pointer that the destructor deletes explicitly and early.

When the guide is active, the Druckvorsch panel must not take its slot in offene_panels_, because the guide box floats instead. Tests should pin down that stepping past the last step ends the guide, that "zurück" works, and that hovering Option3 or Option5 fills and moves the help box.